Audit log entries and audit failures are kept only as finished text in one language. Someone who later reads the log, or sees an import refused because the audit log cannot be written, gets that text no matter which language they use. Entries should keep a message identity and its arguments so they can be shown in the reader's language, and old logs should still read correctly.

In the importer, StoreResults calls StageAudit, and ImportResults calls CheckAuditWritable on the data folder before importing. Both report failure through a bool and fill a std::string that is then passed as the argument of a NotSaved message. The audit log code is switching these calls to return a Status that carries a Message instead of an out-parameter string. The audit table and the pending table are gaining message and args columns, and other callers such as the backup code are being converted the same way. So the importer has to adapt: it keeps the returned Status and passes its error on.

For now I keep NotSaved as the outer message and give it SourceText of the inner error as its argument. That keeps what the user sees the same as before. I do not return the inner Message directly, because the failure should still read as "not saved". Including i18n/message_catalogue.h provides SourceText. When the folder path has no slash, the check still uses ".". Tests should check that a staging failure and an unwritable audit folder both still produce NotSaved with the reason text, and that a commit failure still comes back unchanged.